The access check for the game's service account only confirms that it can read some files and create files in some directories. Files the game opens to update in place are not checked, so a wrong owner or mode there is only found when the game fails at runtime. Setup should report these problems up front.

Today `access_problems` takes two lists. It checks that each `readable` path can be read and that files can be made in each `writable` directory. It does this as the account itself, in a child process that takes the account's identity, so group memberships and every directory on the way count. A file the game rewrites in place, such as a data file opened read-write, can pass the read check and still fail later because the account cannot write to it. Checking the file's parent directory with the writable test does not cover this either, because that only proves files can be created there. I'm adding an `updated` list between the other two. Each path in it is opened for reading and writing and then closed, and nothing is written, so checking a live file never changes it.

The signature change breaks every caller. Each one needs a look and must pass the files it opens to update, or an empty list. The implementation needs a new branch in the child process that tries opening read-write and writes one problem line per failure, in the same form the other checks use. Tests should show that a file the account can read but not write is reported for `updated` but passes in `readable`. They should also show that a missing file is reported, and that checking a file leaves its contents and modification time unchanged. While in this header I'm also moving `sys/types.h` into its own include block ahead of the standard headers.